The features command accepts only a folder of *.txt waveform files. Users who keep their waveforms in a waveform database (a .tradb file) must first export them to text files before they can extract features. I want the features command to take a DB.tradb path in place of DIR, read its records directly in TRAI order, and write the results to DB_FXData/FX_Results.txt beside the database. The avg-fft and avg-tft commands should get the same ability. The help text, the input checks and the closing summary line should also be correct when the input is a database.

Today RunFeatures checks its input with RefuseInputFolder. That check wants a directory, so a .tradb path is refused before the batch starts. The closing line is also fixed to say "Features of N waveform files". The help text and the DIR option describe only a folder of *.txt files.

The work is to let the batch read a database, and that reading probably happens deeper down, in the workspace and path helpers. Those still need a look, to confirm that FeatureResultsPath and the workspace resolve a .tradb path to DB_FXData beside it. At the CLI layer I need a shared check that branches on IsWaveformDatabasePath. I call it RefuseBatchInput. For a database it wants a regular file that WhyNotReadable accepts. A missing path reports strerror and returns kFileError. A directory that happens to be named .tradb is refused with kRefused and a hint to give the database file itself. Anything that is not a database path falls back to RefuseInputFolder, so folder behaviour does not change. I put this in the shared batch refusal file and do not inline it in each command, because avg-fft and avg-tft need exactly the same rule. The same goes for the closing wording, so I add BatchInputItems. It returns "waveform records" for a database and "waveform files" otherwise. Features, avg-fft and avg-tft all use it.

In this command I replace the RefuseInputFolder call and the hard-coded noun in the summary line. I widen the DIR option text to say a folder of waveform files or a waveform database (.tradb). I add a help paragraph on database input. It says that records are read in TRAI order into DB_FXData/FX_Results.txt beside the database, and that with --with-file-names the name column holds the TRAI. The report of skipped files, the warnings for inverted bands and the refusal for the last wavelet band stay as they are.

Tests should pin down the following. A .tradb input prints "Features of N waveform records" and writes to DB_FXData. A folder input still prints "waveform files". A missing .tradb path gives the file-error status. A directory named with .tradb is refused with the "is not a file" message. When a non-root MPI rank stays quiet, it prints no refusal text.